Opening a zoning today only offers text .geo files, so a zoning kept as a shapefile cannot be picked from the zoning menu entry, the toolbar or the general open dialog. Users should be able to choose either a .geo or a .shp file wherever a zoning is opened.

There are several ways into opening a zoning, and each one carries its own filter. The tbOpenZnf entry in the OpenKinds table filters on "*.geo". aOpenZonifExecute passes "Text file |*.geo" to ChooseDataFile. The general data-file dialog in tbOpenDatExecute lists "Zonificación (*.geo)". Because of these filters, a shapefile never reaches OpenZoningFile. I widen all three together so the entries stay consistent. The two pipe-style filters get ";*.shp" and a separate "Shapefile |*.shp" entry. The Qt name filter becomes "(*.geo *.shp)". I am only changing the filter strings, not adding a new open path or command.

I still need to check that OpenZoningFile, and whatever sits behind the general dialog, handles a .shp by its extension. Otherwise the dialog would offer files the loader then rejects. A test should pick a .shp through the zoning dialog and check that the zones load. It should also confirm that .geo still opens.